The on-the-spot turn checks in the vehicle clearance code are awkward to maintain. To ask whether some turn other than the one the vehicle has left to make would be clear, the code temporarily overwrites the vehicle's remaining turn and then puts it back. That means a check which ought only to read the vehicle needs write access to it. The three points a vehicle turns about (its middle, far end and placement) are also spelled out in several places. I want these checks to leave the vehicle untouched and the pivots defined once, with the driving behaviour staying exactly as it is.

Today `WholeTurnClear` always tests `w.TurnOnTheSpot`. It splits that turn into pieces of at most `kTurnPiece` and runs `MoveClear` from frame to frame, turning about the point `along` the segment. `TurnClear` needs to test a different angle, the `smallTurn` used when deciding whether to end the drive at the goal. To do that it saves `TurnOnTheSpot`, writes `turn` into it, tries each pivot, and restores the old value. That is why it takes a non-const `RTTeskActorWrapper&`. If anything between the write and the restore ever grew an early exit or began to read the field for another reason, the vehicle would be left with the wrong turn.

The pivot list appears three times. `TurnClear` builds it from `VehicleSegmentLength(w.VehicleMode)`. `AdvanceKeepingClear` builds a local `pivots` array from its own `length`, and it passes that array into `RoomToTurnStraightOn` as a `const float (&)[3]`. The order matters: middle first, then far end, then placement. `AdvanceKeepingClear` turns about the first pivot that comes out clear.

I'll make the angle an explicit parameter of `WholeTurnClear` so the wrapper can be const. The callers that mean the remaining turn will pass `w.TurnOnTheSpot` themselves. I'll also add a small `PivotsOf(w)` that returns a `std::array<float, 3>` in that same order. `TurnClear` becomes `TurnClearAboutAPivot`: a const function that returns true on the first clear pivot. That keeps the short-circuit the old `||` chain had. `RoomToTurnStraightOn` no longer needs the pivots passed in and can call `TurnClearAboutAPivot` with `w.TurnOnTheSpot` at each probe.

I am not folding the loop in `AdvanceKeepingClear` into `TurnClearAboutAPivot`. That loop needs to know which pivot was clear so it can turn `step` about it with `FrameTurnedAbout`. A plain yes or no is not enough there, so it keeps iterating `PivotsOf(w)` itself.

One thing needs a look before this is safe. `AdvanceKeepingClear` currently derives its pivots from a local `length`, and that same local is later tested with `length < 0.0f`. If that local is not simply `VehicleSegmentLength(w.VehicleMode)`, then switching to `PivotsOf(w)` would move the pivots for the main turn and for `RoomToTurnStraightOn`. I have to confirm they agree, or keep the local in use for the pivots. A zero turn gives zero pieces and still reports clear, which is the same as before. The source file also needs `<array>`.

Tests should pin down four things. First, a clearance check with `smallTurn` leaves `TurnOnTheSpot` unchanged. Second, the end-drive-at-goal decision near the end of the path comes out the same in a confined spot and in an open spot. Third, a vehicle standing across a doorway still edges straight on when turning becomes clear ahead. Fourth, the main turn still chooses the middle pivot whenever the middle is clear, even if the other pivots are also clear.